The fine scale page shows signal bars, the base line and the cursor, but nothing shows where the stored fixed frequencies (the user's scale items) lie on that page. When stepping to the next fixed frequency, the operator cannot see in advance where the jump will land. I want each stored fixed frequency that falls on the visible page drawn as a mark under the bars, spanning its start to its end. This should apply only to receivers whose look asks for it, so other looks keep their present picture.

Today FineScale::Draw draws the green bars up from the base line, then the silver base line, then the cursor, and it never reads FDX::Scales. The need is therefore an opt-in setting on FineScaleLook, off by default, so looks that do not set it draw exactly as before. The two receiver looks that want the marks turn it on. One of them already uses designated initializers with findPeak, so the new field has to be declared after findPeak in the struct for those initializers to compile. For the mark I draw two horizontal cyan lines, 16 and 17 pixels above the bottom of the picture. That puts them under the bars and apart from the base line.

Each item spans from columnOf(StartFrequency) to columnOf(EndFrequency), clipped to 0 and w-1. The scales are held in ascending order of their start, so I can stop at the first item that starts at or beyond the page's width instead of scanning the whole list. I skip items whose end is below the page's position, and I skip null entries. An item that begins before the page but ends on it still gets marked from column 0. I could have filtered every item without the early break, but the sorted order makes the break both cheap and natural.

The test should build a panel with a known position and step and three items. The first begins before the page and ends at column 10, the second spans columns 50 to 60, and the third begins past column 199. It should run with the setting off and on. With the setting on, the two rows are cyan at 0, 10, 50 and 60. With it off, those pixels are not cyan. In both runs, 11, 49, 61 and 199 stay uncyan, and so do the rows just above and below the two lines.